The two factories on `ColorTransform`, `SrgbToProfile` and `ProfileToSrgb`, each carry their own copy of the same profile handling. Both open the ICC bytes, create an sRGB profile, check for RGB data, build an 8-bit BGR perceptual transform and close both profiles. They differ only in direction and flags. Any later fix to one copy can easily miss the other. I want that logic to live in one place. Both public factories must keep exactly their current behaviour: the same direction, intent, pixel format and flags, and the same null results for bad or non-RGB profiles.

Today both factories open the caller's ICC bytes with `OpenMemory` and return null right away if that fails. Next they create an sRGB profile with `cmsCreate_sRGBProfile`. They build a transform only when `cmsGetColorSpace` reports `cmsSigRgbData`. The transform uses `TYPE_BGR_8` on both sides and `INTENT_PERCEPTUAL`. Both profiles are closed whatever the outcome, and each factory wraps a non-null handle in a `ColorTransform`. The only differences are which profile is the source and the flags. `SrgbToProfile` passes 0. `ProfileToSrgb` passes `cmsFLAGS_HIGHRESPRECALC`. Everything else is copied, so it is a maintenance hazard rather than a behaviour bug.

I plan a helper in the anonymous namespace that takes the ICC bytes, a direction bool and the flags. It does the open, check, create and close sequence once and returns the raw transform handle or null. I considered a helper that takes two already-opened profile handles. That would push opening and closing back into each caller and keep half of the duplication, so the helper owns the whole lifetime of both profiles instead. I keep the flags as a parameter rather than deriving them from the direction. That keeps each factory's choice visible at its call site. The public signatures stay as they are.

The edge cases must carry over unchanged. Bytes that `OpenMemory` rejects still give null with nothing to close. A profile that opens but is not RGB still closes both the sRGB and the opened profile, and the factory still returns null. If `cmsCreateTransform` itself fails, the profiles are still closed and the factory returns null. The handle is closed only by the `ColorTransform` destructor, as before. Each factory checks the helper's result for null before constructing, so no `ColorTransform` ever holds a null transform.

Tests should pin down that both factories return null for empty or garbage bytes and for a valid non-RGB profile, such as a gray one. Both should return a usable transform for an RGB profile. Building each direction from an sRGB ICC should map a few BGR pixels to close to themselves. That does not show the direction bool was not swapped. Other callers of these factories probably need no changes, but that is worth a quick check.